The programming-bytes test, which runs the page across both memories of the simulated unit and checks the wire byte for byte, builds the whole program by hand. It keeps its own wire recorder and its own clock, whose time never moves, and it repeats the start-up that the other app tests share. It also reads its log while the device thread may still be talking to the unit after the run. The test should run on the shared app fixture and read the unit's own record of writes, but only once the wire has gone quiet. The expected bytes, song data and memory image must not change.

Today the test makes a temporary program folder and writes the Party profile with an ofstream. It creates a `SimulatedUnit` and wraps it in `WireLog`, a `ForwardingDriver` that is also the `Clock`. It then stops `Timer1`, waits for the first probe and clicks through the start page and Form3 with `QTest::mouseClick`. `WireLog` turns each write of 16 bytes or fewer into hex text and each longer one into "data N", and it saves the long writes as song data. Each `Sleep` becomes a "pause" line. Because the device thread writes the log while the test reads it, everything sits behind a mutex. `NowMilliseconds` always returns 0, so this test runs under a different clock from the rest of the suite.

Most of this already exists elsewhere. `AppFixture` starts the program on a simulated unit with a `ManualClock` and scripted prompts. It waits for the first probe with the probe timer stopped, and it has `Click`, `Find` and `Pages()`. The unit keeps its own record of writes in `Traffic().Writes` and can clear it. The only thing missing is where the pauses fall among the writes. I give `ManualClock` an `OnSleep` callback that runs on the thread that sleeps. The test records a pair for each sleep: the number of writes so far, and the duration. A plain function then merges writes and pauses back into the same text lines as before. I prefer this to keeping a forwarding wrapper around the fixture's driver. The fixture now hands the program a gated driver rather than the unit itself, and a second wrapper inside it would only duplicate the unit's record.

The reading order is the part I need to get right. The old test read the log as soon as `ProgrammingEnded` arrived, but the probe that follows a run may still be writing then. I make a `UnitProbed` spy before clicking `bbProgram`, and I wait for both the end and that probe. With the probe timer stopped, the device thread has nothing more to do after that probe. Only then can the test read `Writes` and the pause list without a lock. The pause list is only touched on the device thread until that point. `OnSleep` reads the write count on the same thread that writes, so the count it takes matches the writes so far.

There are some edge cases in the merge. Several pauses before the same write must keep their order, and walking the pause vector in order does that. A pause after the last write gets no line, because the loop only runs over the writes. That is harmless, since the test compares only the first lines of the log, up to the length of `expected`, and asserts that there are at least that many. The split at 16 bytes between commands and song data stays as before. Song data is still the long writes joined in order.

One thing still needs a look. `ManualClock` moves `Now` forward on every sleep, while the old clock stayed at 0. If anything in the programming run times out against `NowMilliseconds`, the sequence could differ. The expected lines should show whether it does.

The test should still pin down the same things as before. The opening commands and pauses must match `expected` exactly, short songs are read back whole, the song bytes equal the files in list order, and slot 0's first 16 bytes match the image. It should also wait for the probe after the run, so that the assertions see a quiet wire.